Drawing a recorded copy (such as a preview shown by StretchDraw) always fills the source area with white before replaying the picture. That happens even when the picture's first step already covers the whole area opaquely, for example a page that begins by clearing itself, or a whole copy. Each preview therefore pays for an extra full-image fill. The wasted fill should be skipped. Every destination pixel must still be painted at any scale, whether or not the page clears itself first.

In PaintOp's Picture case, the code translates and clips to op.source, then unconditionally does painter.fillRect(source, Qt::white) before PaintOps replays the nested ops. That white ground is only needed where the replay would otherwise leave pixels untouched. If the first recorded op is a Rectangle whose rect contains the whole source area, it paints every pixel opaque and the fill is pure cost. The same holds for a nested Picture copy that covers the area, because it lays its own white ground over its destination. So I'll add a small helper in an anonymous namespace that checks only the first op. It must have a non-empty area, a rect that encloses the area's Left/Top/Right/Bottom, and be either a Rectangle, or a Picture with a non-null picture and a non-empty source. Looking past the first op or reasoning about unions of ops would be tempting, but the first-op check is cheap and captures the common cleared-page case.

A test should fill the target red and stretch-draw a preview at several sizes, including odd ones like 997x613 and 31x17. It should check this both with and without an initial white clear, assert no red pixel survives, and confirm the black rectangle lands where expected.